Creating and destroying short `RawString` values is slower than it needs to be. The common path builds texts that fit in the inline word from source slices, and clears texts that own no memory. Both still go through out-of-line code. Cheap cases should cost no function call, while the rarer heap-owning cases keep their current behaviour. This matters because these operations sit on a hot path.

Today `from_source` checks the span and handles short texts inline. For anything longer it calls `assign` and returns the result directly, so all of that long-text machinery sits in the body of a function we want inlined at every call site. `reset` tests the tag for `kHeapTag`, then `kLongSpanTag`, frees accordingly, and then stores `kEmptyTag`. Whether the compiler inlines it, and how much it drags in, is left to chance, even though most values live in the word and own nothing.

I want the fast parts forced inline and the slow parts kept out of line. `from_source` becomes always_inline. The long branch moves into a noinline static helper that builds the `RawString` and calls `assign`. `reset` becomes always_inline and keeps only the test "heap or long span". On a hit it calls a noinline `release` and then always writes `kEmptyTag`. Inside `release` the second branch can be a plain else, because its only caller already filtered to the two owning tags. Anyone who later calls `release` directly must keep that precondition. Tests should cover copy and destruction of empty, inline, heap and long-span texts, and `from_source` at the boundary between short and long lengths.